The impulse selector in the editor reads and writes the slot's folder and file properties in the shared parameter tree while the host's threads save and restore that tree whenever they like. Nothing stops these from overlapping. The view's bound values are also listeners on the tree, so binding, unbinding and writing them can collide with a host save or restore. The selector should never touch the tree while the host is using it, including when it is destroyed.

Today `ImpulseSelectView` binds `folderValue` and `fileValue` to property values of the state tree with `referTo`. It reads them in `selectFileRow` and `setFolderValue`, and writes them in `loadFolder` and `selectedRowsChanged`, all on the message thread and with no lock. A value made from a tree property registers itself as a listener on the tree, so each `referTo` changes the tree's listener list. The destructor never unbinds explicitly either, so the unbinding happens whenever the members die. The preset manager is being moved onto the processor's tree lock for the same reason, so this view has to take that same lock, not a private one. One lock per tree is what keeps the host's copy or replace atomic against everything the editor does.

I'll hold the lock (reached through `treeLock`) around every bind, read and write, and unbind both values explicitly in the destructor while holding it. `setFolderValue` calls `loadFolder`, which calls `selectFileRow`, and the row selection can call back into `selectedRowsChanged`. Each of these takes the lock again, which relies on `juce::CriticalSection` being re-entrant. Holding the lock across list-box selection and the writes that make the processor load a file may be fine, but I still need to check whether anything on the audio thread waits on this lock, and whether the processor's property listener does heavy work under it. A test should run host-style state saves and restores on another thread while the view is bound, rebound, driven through row selection and destroyed. It should check that the stored paths survive and nothing crashes.